When a journal write fails after a batch of moves, undoing a move only checks that something sits at the recovery name and then renames it back. If that name was exchanged for an unrelated file, the unrelated file ends up at the source and the item is treated as restored. The undo should be checked like every other move.

Right now undo_move opens the source and recovery places and requires the source name to be free and the recovery name to be held by something. It then calls move_and_flush from recovery to source and counts any success as a completed undo. Two things are never checked: whether the file at the recovery name is the planned file (by physical_identity), and whether the file that arrives at the source is that file. If the recovery name is exchanged just before the rename, an unrelated file is taken to the source, and the item is probably recorded "failed" as if the planned file had come back.

I'll add a check that the entry is a regular file whose identity_text matches item.physical_identity. Before the move it applies to the recovery name, and after it to the source. I'll do the move with put_back, which I expect never replaces anything. If the file at the source afterwards isn't the planned one, I move it back to the recovery name and return false, so the journal keeps the last verified state, MovedToRecovery. The header comment on the failed-write path needs the same update. A test should exchange the names at the undo's rename and then pin down four things: the source is empty, each file stays under the name it was exchanged to, the record is still MovedToRecovery, and failed_count is zero.